Three benchmark sources each carry their own copy of the code that reads the process's resident size and peak from /proc/self/status and resets the kernel's high-water mark. The copies have already drifted in signature and naming. I want one shared implementation that all the memory-measuring benchmarks use, so their numbers are taken the same way and a fix only has to be made once.

In this file, statusBytes opens /proc/self/status and finds the line starting with the given field. It returns that line's first number times 1024, or 0 if the file cannot be opened or the field is missing. residentBytes reads VmRSS: and peakBytes reads VmHWM:. startPeak writes "5" to /proc/self/clear_refs and returns the current resident size. The print and export benchmarks repeat the same logic with a const char* key and qstrlen, and their resetPeak returns nothing, so each caller has to read VmRSS first and then reset.

I'll move the code into a shared processmemory header and namespace providing startPeak, residentBytes and peakBytes. startPeak returns the baseline and resets the mark in one call, which fits every caller's pattern of taking "before" and resetting together. Note that the baseline is read after the reset, where the callers now read it before. In this file I'll add using-declarations so the existing call sites stay unchanged. The other two benchmarks will call the namespaced functions directly.

The build also needs to compile and link the new source into every benchmark target, which still needs a check. Once the duplicates are gone, each file's QFile include may be unused. A quick test should confirm that residentBytes is nonzero on Linux, that peakBytes is at least residentBytes, and that startPeak returns a positive baseline.